The dispatch-reject reads each table with its own try/catch around the connection query, so a failed read is handled differently here than in the other sales and claim routines. A failed read should still end the reject with the table's word and the database's error text. Empty results should still count as not found.

RunReads loops over the Read entries and, for each one, runs "SELECT * FROM <table> WITH (NOLOCK) <conditions>" through conn.Query. It catches qdb::DbError and passes e.what() to ReadFailed together with the entry's word and the routine. The same routines elsewhere are moving to qshell's pk_Read helpers, which return an ok flag, an error string and the rows, so I am switching this loop to qshell::pk_Read on the given connection. I keep the connection-based form rather than pk_ReadHQ or pk_ReadBranch because RunReads is handed conn by its caller.

On failure the loop returns ReadFailed with read.error. On success the rows are moved into *reads[i].keep. The Eof check that returns NotFound and the after(i) callback keep their current order. Nothing else in this file catches DbError, so the "db/DbError.h" include can go, though I should confirm no other code relies on it transitively. A test should check three things: a failing read reports the entry's word and the error text, an empty result gives NotFound for that entry, and after runs once for each successful read.